When another machine's copy passes notes along through the shared folder, a note can arrive, arrive again moved and resized, and then be deleted, all within a second. None of it is the user's work here, so such a note must not be kept as if the user had changed it. Once the files are gone and the program exits, no note files should be left behind. Separately, an edit made to a note file from outside should show in the open note well within a second, using the timing the program really runs with.

When a note's file disappears, `frmMain::applyFolderChanges` now asks `keepAfterFileRemoved`, which returns a save result. On `Conflict` the note is forgotten and re-added under a new id. On `Failed` the note is logged and left open. Otherwise the note closes. The risk is a note that has only taken in outside content, such as a redelivered record with a new place and size. It could count as changed by the user and be kept under a new name, or leave a file behind when the autosave or unload save runs. I want a burst test to settle this for many notes at once, not just one. A burst of 40 is more likely to catch changes that are merged or missed by the watcher.

The first test delivers 40 placed notes and waits until `notes.Count()` reaches 40. It then redelivers each note as a record whose left edge is 3000 and waits until the last note shows that left edge. Then it removes every file. The count must fall to 0, with a longer timeout of 10000 ms since the burst can be slow. After `waitPastAutosave` and `Unload`, `txtFiles` must be empty, so nothing was rescued or saved late.

The second test covers timing. It calls `main_->Load()` directly instead of `start`, which probably sets a shorter quiet period for tests, so the folder watcher runs with the program's own setting. It loads one note, settles, and waits 100 ms to get past the first scan. Then it delivers new text from outside. The note's text must read "after" within 1000 ms. This guards against the default quiet period growing too long for a live edit to feel prompt.